Entity, space and sound-event names such as "levelLogic", "game" and "event:/InGame" are typed out as string literals in many gameplay files. A typo or a rename breaks things quietly at run time. These names should have one shared definition that every user refers to.

In the Timer's update, once the clock is below a third of the game, it looks up the level logic entity with RequireEntity("levelLogic") and then checks the BallManager's matchOver flag. BallManager, the end-game logic and the testing component spell the same name out separately. The end-game logic also repeats "game", "EndGame", "MainMenu" and the sound event paths. Renaming any of these means finding every copy by hand, and a misspelled copy only shows up at run time, when a lookup fails. I'm moving these names into a shared header of constants and having each site use those constants. I'm not adding a helper that fetches the level logic entity, because the call sites differ: some use FindEntity and some use RequireEntity.

Here the only change is to include the new header and pass Content::kLevelLogic to RequireEntity. The lookup of "BeatMeter1" stays a literal for now. Behaviour must stay exactly the same, so the constant has to hold the string "levelLogic". A test should confirm that the level logic entity is still found and that the match still ends when the timer runs out.